Several page answers about an item are asked for on every sheet, and each time they are recounted by walking all the survey points through the host. Only the most frequent condition is kept today. These answers are the count of difference values and the points of the farthest and nearest difference. They should be counted once for the open data and forgotten when the data changes, so that long reports stop re-querying the host.

TYekData already keeps one kind of answer: the most frequent condition per item. It sits in a vector indexed by item, where 0 means not kept. ForgetKeptAnswers clears that vector when another data set is opened or items or points are deleted. The same walk over all points happens in CountDifferenceValues and AbsExtremePoint, but those answers also depend on which query is asked and, for the extremes, on a value kind. A per-item vector cannot hold that. Adding one vector per query would repeat the same bookkeeping several times.

So I key the store by a small ordered question of query, item and kind, kept in a std::map. KeptAnswer looks the question up, and KeepAnswer still ignores item numbers outside 1 to ItemCount. A stored 0 is now a real answer, since AbsExtremePoint returns 0 when no point has a difference. That fits a map better than the old vector, where 0 meant not kept. CountDifferenceValues should use the store only when its range is the full span from 1 to PointCount. ForgetKeptAnswers also bumps a generation counter, so callers that keep answers elsewhere can tell when they go stale. Tests should check that kept answers come back, are separate for each kind and for farthest versus nearest, and disappear after a delete or reopen.